When a settings save is cut short, it leaves a file named after the settings file plus a dot and six letters, and the next start cleans that up. The clean-up goes by the name's shape alone, though. A user's own copy beside the settings file, such as one ending ".backup" or ".Monday", has that same shape and can be deleted along with real leftovers. The start should remove only what a save on this computer actually left behind, and never a copy the user made, even when its name and contents look the same.

The present test for this start-up clean-up writes a fake leftover, "<settings>.AbCdEf", and a ".bak" file. It then checks that the first goes and the second stays. But ".bak" is not six letters, so the test never exercises the risky case. A six-letter suffix like ".backup" or ".Monday" matches the pattern, and no tightening of the pattern can tell it from a real temporary name: mixed case, letters only, the right length. Content doesn't help either, since a backup is a copy of the settings file. So the clean-up has to know which names its own saves produced.

The approach I'm taking is a save journal in the state folder, probably kept by the save code, where every save notes the temporary file it writes before it renames it. Start-up removes only the names the journal lists. The other save paths (user file, statistics, shared file) move to the same rule, and their tests change alongside. In this test I point the journal at a "saving" folder under the test's state folder from before the settings are written until Start returns. I clear it afterwards so other tests aren't affected. The settings file must really exist with content, so I write a value through TRegConfig before taking UserHiveFile. The leftover then comes from a helper that simulates a save killed in its rename and returns the leftover's path, rather than from a hand-written file the journal would know nothing about.

The test should pin down a few things. The journaled leftover is gone after Start. Byte-identical copies of the settings file named ".bak", ".Monday" and ".backup" all survive, each reported by name on failure. Start does not terminate early. I use real copies of the settings file on purpose, so that neither name nor content can distinguish them from the leftover.